A host that loads the library, opens a search through the C interface and then unloads the library while that search is still open crashes when it later uses or frees the search. Every open search should keep the library loaded until it is freed, so late use and freeing work. The COM client's searches should keep working as they do now, and their failures should still be reported.

The C interface's varnel_search_new is about to take a library reference, and varnel_search_free is about to give it back as its very last act. Today the COM client builds its searches through these same calls: one in Client::Create and a fresh one per call in Client::SearchRequest. SearchFree calls varnel_search_free. If I leave that in place, every COM object and every request takes and drops a LoadLibrary reference for nothing. COM already keeps the DLL loaded while an object lives, through DllCanUnloadNow. I also don't want the release that depends on a tail jump to FreeLibrary running from inside the library's own destructor code. So the client constructs VarnelSearch with new, and SearchFree deletes it. That needs search.h for the full type, and the deleter's body has to move out of the header into this file. A comment in the class should explain why these searches take no reference.

One edge case changes. varnel_search_new returned null on failure, so the old E_OUTOFMEMORY checks go away, and new now throws instead. Create already has a catch that returns E_UNEXPECTED. I still need to check how a bad_alloc is caught and reported in both places, SearchRequest especially. A test should pin down two things. Creating and releasing client objects and making requests must leave the library's load count unchanged. A C-interface search must stay usable and freeable after the host's own FreeLibrary.